Case folding in the join code decodes and re-encodes UTF-8 by itself and only understands one- and two-byte characters. Longer sequences are copied through byte by byte and never reach the folding table. That is correct only as long as no folded character needs three or four bytes, which a comment has to promise. I want foldcase to treat any well-formed UTF-8 character as a whole code point and still pass malformed bytes through unchanged. The UTF-8 decoding and encoding should live in one place, so the two copies cannot drift apart.

Right now foldcase walks the text byte by byte. ASCII bytes go through fold. A lead from 0xC2 to 0xDF followed by a continuation byte is combined into a code point, folded, and written back by a local append. That append can only produce one or two bytes. Every other byte is copied as it is. The approach rests on the comment's claim that every folded character is one or two bytes before and after, and that continuation bytes of longer sequences never look like a two-byte lead. The utf8 module already has a full encoder, appendutf8, but it sits in the anonymous namespace next to sequencelength and decodeat. So join.cpp had to keep its own cut-down copy, plus its own iscontinuation.

I'll move appendutf8 out of the anonymous namespace and declare it in the header, documented for code points up to U+10FFFF. Next to it I'll add a small public decoder. It returns the length, from 1 to 4, of the well-formed sequence at position i and writes the code point out. It returns 0 and leaves cp untouched when no well-formed sequence starts there. It is built from the existing sequencelength and decodeat, so there is one definition of well-formed. I prefer this to exposing sequencelength and decodeat separately, because callers get one call with one failure signal. foldcase then becomes a loop. On a length of 0 it copies one byte and moves on. Otherwise it appends the folded code point and advances by the length. Because cp is left alone on failure, the local starts initialised.

Output should only differ where fold changes a code point of three or more bytes. fold's table probably has none today, but that still needs a look. Tests should pin down several things: ASCII and two-byte folds, three- and four-byte characters passing through intact, a stray continuation byte, a lead truncated at the end of the text, and an overlong two-byte form, all copied byte for byte. I should also check whether other callers could now drop their own copies of this code.